When the simulator's state save fails partway, it can leave a stray temporary file beside the target. It also has its own write-then-rename logic instead of the project's shared replace-in-one-step behaviour. A save should either fully replace the old state file or leave it untouched with no leftovers.

Today SaveState opens path plus ".tmp" with an ofstream. It writes the four magic bytes, the version byte and the raw tables, then flushes. If the stream is bad, it removes the temporary file and returns false. Otherwise it renames the temporary file over the target. If that rename fails, the ".tmp" file stays behind. This also duplicates what the new ReplaceFile helper promises: write beside the target, rename over it, and on failure leave the target as it was with nothing left behind. I would rather have one tested implementation of that than a second hand-rolled one here.

So I build the whole image in memory: the magic, the SimStateVersion byte, then the bytes of tables. I pass it to ReplaceFile and treat only Replaced as success. NotCreated and NotWritten both map to false, which matches the current bool contract. The file layout stays the same, so LoadState needs no change. I should check whether fstream and the cstdio calls are still used elsewhere in this file. Tests should pin down three things. A save followed by a load round-trips. A save into a missing directory returns false and leaves no stray file. A failed save leaves an existing state file byte-for-byte intact.